A dry run can only say how a job will rename joints. It cannot say what role each joint plays in the body. When the job renames by a plain mapping, nothing reports roles at all. Users want a dry run to report each joint's role, judged by its name and the skeleton's shape, whatever renames the job. They also want to know what the skeleton agreed with, decided or contradicted, so they can catch misnamed joints before converting.

Today RunOptions carries dryRun, check and judgeBy, but nothing asks for roles. RoleSummary only counts withRole, kept and numbered, so it cannot say what evidence the roles came from or what the skeleton made of the file. Roles are only found when the choice itself goes through roles. I'll add a findRoles flag to RunOptions, honoured only in a dry run. I'm adding it as a separate option rather than changing dryRun's meaning, so existing dry runs keep their output. RoleSummary gains an evidence field, defaulting to RoleEvidence::Names, and an optional SkeletonSummary that is filled only where the skeleton was actually read.

The runner then has to read the hierarchy with parents and offsets whenever a mapping job is asked for roles. That read also happens when the role evidence goes beyond names. For a mapping choice, roles probably come from the built-in profiles with names and skeleton weighed together. The report's JSON and table need keys for SkeletonSays, and contradicted joints should be flagged. Tests should pin three things. A dry run on a mapping job with findRoles reports roles. Without the flag nothing changes. A non-humanoid skeleton leaves every joint at NotRead.